The keychain service name is fixed inside this credential-store code. It should come from the build's configuration, so that builds with different identities (for example release versus development) keep separate credential entries instead of sharing or colliding on one service suffix.

Right now `keychain_entry` builds the target as the account, a dot, and a `kKeychainService` constant that lives next to this code. It checks the account against `kMaxUserBytes` and the combined target against `kMaxTargetBytes`. The service suffix therefore cannot vary by build. The build system already produces a generated settings header, which is the natural single source for per-build identity. So I include `build_settings.h` and read `build::kKeychainService` from it, rather than adding preprocessor branches here.

The local `kKeychainService` definition probably needs removing so it cannot drift from the build value. The build configuration must define the build-namespace constant. A longer configured name could push targets over `kMaxTargetBytes`. The existing check still returns a keychain error in that case, and that behavior needs no change. A test should pin down that the target equals the account, a dot, then the configured service name. It should also cover the target-length limit being enforced against that configured name.